The banner slideshow draws all four of its source pictures up front, before the window can open, so every window that carries the banner strip pays for four drawings at once. Only the first picture is needed then, and the other three are not needed until seconds later. Each picture should be drawn only when its transition first needs it, and the strip should look exactly as it does now.

Right now BannerShow takes a std::array of four finished QImages and stores them in pictures_. copy() and paintWhole() read pictures_[k] directly, and BannerSlideshow passes the array through and starts a QTimer per transition. Because the array has to be complete, the caller (probably via bannerPictures()) draws dam, spillway, canal and penstock before the window opens. I will keep the array constructor for callers that already have the images and add a second one that takes a std::function<QImage(int)>. A private picture(k) accessor fills pictures_[k] from draw_ the first time it is asked and returns the cached image after that. copy() and paintWhole() both go through it. The drawing side needs a bannerPicture(k) that returns a single picture and an empty image for any other k.

A null image serves as the "not drawn yet" marker. If draw_ returns a null image, picture(k) will call it again next time, and I accept that. With no draw_ set, the eager path behaves as it does today. BannerSlideshow gets a matching constructor, and timer setup moves into a startTimers() helper. Tests should confirm that nothing is drawn at construction, that each picture is drawn once in order 0 to 3 across two cycles, and that the surface matches the eager machine on every tick.